Copying many small files is several times slower than it should be, because every single copy is forced through to disk, even when it creates a new file that has no old content to protect. Replacing an existing file must stay power-loss safe. Also, a copy that is killed partway can leave a visible temporary file in the folder; it should stay hidden until the copy finishes.

Today `ReplacementFile::SetBasicInfo` applies the attributes and times straight to the temporary file with `SetFileInformationByHandle`. Because the copy's real attributes replace `FILE_ATTRIBUTE_HIDDEN`, the temporary becomes visible before the content is durable. If the process is killed, a folder listing then shows the leftover file. `Commit` also calls `FlushFileBuffers` every time. For a brand-new target that flush protects nothing, yet it dominates the cost of small files. The constructor takes the target by value and checks it with `CheckReplaceable`, but it discards whether the target existed.

My plan is to keep the requested basic info in a `FILE_BASIC_INFO` member, defaulting to `FILE_ATTRIBUTE_NORMAL`, and apply it inside `Commit`, after the optional flush and before the rename. `CheckReplaceable` will return whether the target exists, and the class will expose that. `Commit` will take a `flush` flag that defaults to true, so other callers keep full durability. `CopyFile` can then flush only when it replaces a file. I prefer this to dropping the flush everywhere, which would lose the promise that an existing target survives a power loss. I also resolve the target with `FullPath`, so the stored path and its parent folder are absolute.

Tests should check three things. The existence answer must be right for a present and for a missing target. The target must get the requested attributes and times after a commit, with or without a flush. The temporary must still be hidden when a save fails before the commit. The `CopyFile` documentation needs to describe when the flush happens.